When the check reads a page file's image, it gets its own copy of bytes the page already holds in memory. That costs a copy, and a repair's sums land in the copy instead of the file's bytes. The check should read the page's bytes in place, so repairs write straight into them.

Today PageFile takes the inherited ImageStream::ReadImage, which probably allocates an ImageMemory and copies Size bytes into it. PageFile already keeps the whole page in Bytes_ with Length_ held, so that copy gains nothing. Worse, the repair writes its sums into memory the file doesn't own, and they'd need copying back. I'll override ReadImage to hand out an ImageMemory over Bytes_.get() itself. Its deleter is a static no-op, KeepPageBytes, taking the pointer and size, so releasing the image never frees the file's buffer.

The edge case is Size greater than Length_. The page can't satisfy that, so I defer to the base ReadImage, which should refuse it as a short read the same way it does now. It's worth confirming that the base really does that. A test should show that the returned image aliases the page's buffer, that writes through it change what the file holds, and that an oversized request still fails as before. Callers must not keep the image past the PageFile's lifetime.